The Accounts section in the configuration form is wired by hand: it receives the installation, notifier, actions, preferences, store, files and a settings-changed callback one by one. The other button groups already share one services interface that tests can fake. The Accounts section should use those same services.

Today BuildAccountsSection fills AccountsSectionContext field by field. It stores raw pointers to installation_, notifier_ and preferences_, copies actions_, and wraps Store(), Files() and ConfigChange() in lambdas. PolicyButtons, ProxyButton and ScheduleButtons instead go through services_. They call CurrentInstallation(), Store(), Files(), Messages() and a SettingsChanged hook, and a test double can count the SettingsChanged calls. Because the Accounts section has its own parallel wiring, it needs its own test setup, and the two can drift apart. I'll have the context take the form itself as its services, which the form probably already provides, and keep only the pieces that are specific to the section: session, policies, showSection and openUrl.

I need to check a few mappings. The store lambda fetched the store lazily, so the services call must also fetch it at the moment of use and not hold on to it early. ConfigChange must be what the services' SettingsChanged runs. The accounts code has to switch from the old fields to the services calls, and I still have to find where the old actions and preferences accesses go. A test should build the section against the fake services and check that asking for the store fails when none is set. It should also check that editing a setting raises the changed count.